Tests and tools still write the open system and current hazard straight into the application state's public fields, such as m_OpenSystemId and m_CurrentHazardId. Meanwhile other session data, like the results-valid flag, already lives behind accessors on the session object. Setup code should go through the session for these values too. That way the state has one owner, and any future bookkeeping on those changes can't be skipped.

Every test fixture that opens a system or selects a hazard needs updating so it still builds and passes. While in the dialog test, a few over-long lines also need reflowing to match the formatter.

In this dialog test, the setup for the uncertainty-editing case builds a system "Brake" and a hazard "Overspeed". It then assigns db.State().m_OpenSystemId and db.State().m_CurrentHazardId directly. Those raw fields are the last holdouts next to m_Session, which already exposes things like SetResultsValid and ResultsValid. I'm moving open-system and current-hazard tracking into the session. The plain member writes then no longer have a field to land on, so every caller has to switch to m_Session.SetOpenSystemId and SetCurrentHazardId.

I could keep the old fields as aliases that mirror the session. I'd rather not. Two sources of truth for "which hazard is current" is exactly what makes the tree, the reports and the diagram drift apart. Removing the fields outright lets the compiler find every stale use. Readers change the same way: CurrentHazardId(), OpenSystemId() and CurrentHazardName() replace the field reads in the report, version-diff and benchmark code.

Here the substitution is one-for-one. The same sys and haz ids go into the setters in the same order, so the test's meaning doesn't change. One thing still needs a look: whether the setters do anything beyond storing the value, such as clearing the hazard when the system changes. If they do, order matters. Setting the system first and then the hazard keeps both set, which is what the fixture expects.

Since I'm touching the file, I'll run the formatter over it. It rewraps the "zero mean" data row so the expected message stays on its own line. It also rewraps the kinds QCOMPARE and joins the 50th-percentile label comparison onto one line. These are whitespace-only changes with the same strings and values. No new assertions are needed. The existing percentile, kind-list and uncertainty-field checks should pass unchanged, which confirms the session setters feed the dialog the same system and hazard as before.